After a list reloads (an action on a row, a refused edit, re-sorting), the grid should stand again on the row acted on. If that row is gone, it should stand on its nearest surviving neighbour instead of jumping to the last row or staying wherever the reload left it. Both the account postings screen and the production-order search need this, so users do not lose their place.

Today each screen restores its own place. The account postings screen (TFMovimentoConta) looks up UltimoIdConta or the current id with LinhaDoIdConta and falls back to the last row. The order search (TFrmPesqOP) uses localiza on CODOPS and, if the code is missing, leaves the current row wherever the reload put it. Neither knows what surrounded the row before the reload, so a deleted row loses the user's place. I am moving this into the grid. Before the reload it captures the key column's trimmed text for each row in order, plus the current row. After the reload it looks the key up again. If the key is gone, it tries the old rows after it, nearest first, then the ones before it. It returns false when nothing matches, and the caller decides what to do then: the postings screen still falls back to the last row.

There are a few edge cases. If there was no current row, the saved key is empty, so nothing is restored. A key that did not exist before the reload, such as a newly saved row, can still be found directly. If every row is gone, the call returns false. To make a refused edit return to its posting, EditaConta sets UltimoIdConta before opening the edit. A data-driven test should cover these cases: a row that moved, the next row gone, the nearest following row, the row before when none follow, an unknown key, and an empty result.